The remote-listing module, which reads WebDav responses, also offers CalculateFileChecksum, a helper that hashes local files. That is a job for the shared digest code. The module should cover only the remote listing and lose this wrapper, its tests and its extra dependencies.

Right now CalculateFileChecksum is a one-line pass-through to FileDigest(DigestAlgorithm::Sha1, path). Because of it, the listing header includes <filesystem> and the implementation includes common/Digest.h. Nothing else in the interface deals with local files: the neighbouring functions such as ExtractDesiredChecksum read a net::DavResource. Keeping a second name for the same operation invites drift, so I would rather drop it than move it or widen it. Any remaining caller needs a look across the project and should switch to FileDigest with SHA-1 directly, which keeps the same 40-character lowercase hex result.

Its tests go with it. Those are the parameterised LocalChecksum cases (empty, "abc", a million 'a's) and the LocalChecksumOfGameFiles tests for a read-only file, including the root death test, and for a missing file. Dropping them frees the test file of testkit/TempFolder.h, <filesystem> and the unistd.h guard. I still need to check whether the digest code's own tests already cover the read-only and missing-file behaviour. If they don't, those cases belong there.